When an NRRD or NIfTI header points to a separate data file, the default memory cap counts only the header file's size. It comes out too small for the real data. The readers also trust header sizes without checking them against the cap. I want the default cap to count the detached data, and the readers to refuse any claim larger than the cap.

Right now convert() calls capAddressSpace with either options.memoryCap or defaultMemoryCap(inputFileBytes(input), maxVoxels). It never writes the chosen value back into options. So readInput has no way to tell the readers what the cap is. Also, inputFileBytes sees only the header of a detached NRRD (data file) or a NIfTI .hdr/.img pair, so the default is sized as if the volume were a few hundred bytes. I plan to add detachedDataBytes, which reads the head of the file, parses it as NRRD or NIfTI, and stats the named data file. On any failure it returns 0, so ordinary inputs keep their current default.

I will resolve the default into options.memoryCap before calling capAddressSpace. Then readInput can pass it on as readOptions.maxBytes, and each reader can refuse a header whose claimed size goes past it rather than hitting the address-space limit partway through a read. An explicit --memory-cap still wins. Tests should check that a detached NRRD gets a larger default cap, and that an oversized header claim fails with a clear error.